The laying and hatching hand-offs in the shell do nothing yet. Choosing to record a laying for a mating, or to open an aviary's hatchings for a month, leads nowhere, and there is no way to bring up the list of hatchings still waiting for validation. Breeders need these screens reachable from other screens and from the menu catalog so they can record their breeding season.

Right now ShellNavigator::openLaying and openHatching are empty stubs, grouped with the genealogy and health hand-offs under the comment about screens still to come. The laying screen (frmNouvellePonte), the hatching screen (frmNouvelleEclosion) and the pending-hatchings dialog (frmGestionEclosions) are now being built, so I can wire them in. openLaying opens the laying screen through open<> and hands it the mating reference. openHatching opens the hatching screen and calls showMonth with the aviary and month. The other stubs stay as they are.

The pending-hatchings list is a modal dialog, not an MDI child, so I am not routing it through open<>. Instead I am adding a new navigator call, showUpcomingHatchings(todayOnly). It builds the dialog on the stack with m_session and dialogParent(), sets the "only today's" tick and runs exec(). The interface needs the pure virtual, the concrete navigator needs the override, and TestHub needs one too. TestHub records the call as "showUpcomingHatchings 0/1" and opens the real dialog only when openRealUpcoming is set, so tests don't block on a modal. The screen catalog gets entries for both screens, plus a small factory for the dialog that calls showUpcomingHatchings(false) and returns nullptr. Tests should check the recorded call and its flag, and that the two screens open with the right mating or month.